In the meter scan window, pressing Exit while a scan is running greys out the button and keeps the window open until the device being checked reports back. A silent device makes the user wait for that detection to give up on its own. The row of that device also does not say what it is waiting for. Exit should close the window at once and end the scan, and a result that arrives later should start nothing. The device in work should read "Waiting for an answer..." in each language.

Today, when Start is clicked and then Exit, the dialog does not finish: `finished` stays at 0 and BtnExit turns disabled. Only when `OnDetectEnd` comes for the device in work does the dialog close, and that meter still gets its "Detected." row. The close is tied to the detection's own end, so a device that never answers holds the window open for the whole give-up time. Shortening that give-up would only shrink the wait. Exit should not depend on the device at all, so I want `TMeterScan::Stop` to end the walk at once: `IsScanning()` turns false and `Finished` is emitted exactly once. The form then finishes on that same click. The device's row should also show its state while it is in work. It reads "等待仪表应答...", "Waiting for an answer..." or "En attente de réponse..." according to `FLanguageID`, while the next row keeps "Ready To Scanning...".

The edge case is the late result. The detection still in flight will call `OnDetectEnd` after the scan has stopped, and the form may already be closed by then. That call must not open the next device and must not emit `Finished` a second time. In the form test I click Start and check row 0's waiting text and row 1's "Ready To Scanning...". Then I click Exit and expect one `finished` and no scan running. Last, I feed `OnDetectEnd` for A and expect `Greeted` to still be just A. The scan-level tests cover the three language texts and the single `Finished` after `Stop` followed by a late result. I also update the file's header comment to name what the device in work waits for.